Storing a setting is one block of code that handles section lookup, section creation, key update and key insertion together. Other code that already knows which section it wants, or only needs a section to exist, cannot reuse those steps and has to repeat the logic. I want the steps split so they can be reused. Storing a setting must behave exactly as it does now, with or without creation allowed.

Today StoreSetting looks up the section by name. If the section is missing and create is not Create::Yes, it returns false; otherwise it appends a new section. It then looks up the key and updates the value if the key exists. If the key is missing, it returns false when creation is not allowed, and otherwise appends a new entry. All of this is tied to one call, so code that only needs "find or add a section" or "write into this section" has to go through StoreSetting by name or copy it. I'll pull out two helpers. FindOrAddSection returns the existing index or appends a section. StoreInSection updates or appends a key in a given section and rejects an out-of-range index. StoreSetting then becomes a short dispatch.

With Create::Yes, StoreSetting goes through both helpers. Without it, StoreSetting only updates an existing key. In that path I pass the result of FindSection, possibly -1, straight into FindKey. I still need to check that FindKey handles a negative section index by returning a negative value rather than indexing m_sections. The header needs the two new declarations. Tests should cover these cases. With Create::Yes, a new section and key are added, and an existing key is updated without being duplicated. Without creation, a missing section or missing key returns false and adds nothing, and an existing key is updated. An out-of-range index passed to StoreInSection returns false.